Converting or examining a CM master text file with many banks is slower than it should be. Banks usually share the same few cash accounts and AP/PR check formats, yet each bank's fields are copied again and again, and each account and check format may cost a fresh search of the GL, AP or PR file. The conversion should do this repeated work once and cost less per bank. Messages, rejections and written records must stay exactly as they are, including when one text is given as a base account on one bank and as a full account on another.

Today `ConvertBankAccount` reads every bank field through a `text` lambda that returns a fresh `std::string` from `GetText`. The AP cash account, the other-kind accounts, the used accounts and the check formats are each copied before anything is checked. The memory of valid AP cash accounts, `validAp_`, is a single set, so every check builds a new key by putting "A" or "B" in front of the account. Account and check-format look-ups go through `lookups_`, a `convert::LookupCache`. With many banks in one file, these copies and key builds, and whatever the shared cache spends on each question, add up.

For the reads, I'll have `text` return a `const std::string&` straight from the record through `xio_get_text`. The catch is lifetime. The reference points into the record, so it is only good until that field is written. I checked each user: the AP check, `otherKind`, `use`, `checkFormat` and `notInstalled` all use the value before anything writes its field, and `notInstalled` builds its message before `clear` empties the field. I'll put a comment on the lambda saying so, so nobody later adds a write between the read and the use. Where a value has to outlive the record, it gets copied: `validAp_` inserts a copy, and the look-up answers store their own copy of the last value.

For `validAp_`, I'll use two sets, one for full accounts and one for base accounts, chosen by `apBase`. That drops the prefixed key and still keeps the two kinds apart. Keeping them apart matters because the same text can be a valid full account and an invalid base account, and `FormatAccount` and `xvl_imp_is_sectioned_field_valid` judge it against different sections.

For look-ups, I'll add a member `Missing` that keeps answers separately for each kind: GL account, GL base account, AP check format and PR check format. Each kind has a map from value to missing, plus the value asked last and its answer. Banks usually repeat the account or format of the previous bank, so comparing against the last value answers most questions without hashing at all. Splitting by kind means the key is just the value, not file, record and field as well. A general shared cache could probably do some of this, but it doesn't know that this conversion writes neither the GL nor the check-format files. That fact is what makes a kept answer never go stale.

There is one edge case. If `convert::FindStatus` returns something other than `XIO_OK` or `XIO_NOT_FOUND`, I'll give the answer "not missing" but keep nothing, and also not set the last value, so the next bank asks again. `checkFormat` now takes the kind along with the handle, and `onFile` picks `kGlBase` or `kGlAccount`. `LoadSettings` has to reset every entry of `answers_` and both `validAp_` sets for each text file, in place of `lookups_.Clear()`.

Tests should pin down two things. First, one cash-account text given as a base account on one line and as a full account on the next: the first is rejected as an invalid AP base cash account, and the second is written unformatted. Second, banks that share accounts and formats in an interleaved order, such as new, good, new, lost, good, lost. The "does not exist in AP" message should appear exactly twice, each bank should get its own correct message, and the last-value shortcut must never carry one value's answer over to a different value.